Changing how an image view looks does not get it redrawn. Setting its image, its highlighted image or its highlighted state stores the new value, but the view keeps painting the old one. It should repaint when one of these actually changes, and skip the redraw when the value set is the same as before.

Today setImage, setHighlightedImage and setHighlighted on the image view only assign the member. currentImage() picks what to paint from these three, so a change leaves stale pixels on screen until something else marks the view dirty. The same plain-assignment pattern runs through the other controls: button selected and highlighted, table cell state and accessory, text field font, colour and backgrounds, and others. Button's per-state looks are handled on their own, with a compare-then-setNeedsDisplay step.

I mean to route each setter through setShown, the shared helper in the view base that probably stores the value and marks the view for display only when the value differs. A bare setNeedsDisplay call in each setter would redraw on every call, even a no-op. Comparing ImagePtr compares the pointer and not the pixels, so setting the same image object again causes no redraw, and neither does setting highlighted to the value it already has. Tests should check that a changed image or highlight flag marks the view dirty and that setting an equal value leaves it clean.